When a save overwrites a file in place (because the folder is read-only or the file has hard links) and the program is killed mid-copy, the target can be left half-written. The old content that was set aside cannot be found after a restart. Temporaries from killed saves linger until a staleness timeout expires. Interrupted in-place saves should be recoverable after a restart, and their leftovers cleaned up promptly.

Today the in-place path copies the complete temporary into the target. The old content is kept aside only until that copy reaches disk. Nothing records where it is kept, so a crash during the copy leaves a torn target and no durable pointer back to the old bytes. If the folder is not writable, the temporary goes into the system temporary folder, which may not survive a reboot. Cleanup with RemoveStaleTemporaries scans one folder for names with our prefix and removes only those untouched for some minutes, so a killed save's file lingers. I also see that the rename path never syncs the folder, so the new name itself may not be durable.

I want a save journal kept in the profile directory and started from Run. Each temporary gets its record, held in a new member, record_. The old content is set aside whole and synced. The temporary folder moves under the journal's folder when there is one. Leftovers are then found through the journal instead of by name and age.

FolderOf and CopyContent move into the temp-files module so the journal can share them. CopyContent gains a progress callback. SetInPlaceWriteHook lets a test stop a save partway through the copy and then check that the old content can be recovered. TempDir takes a parent folder so tests can place the journal where they choose.